The rack-level call tests cover an ordinary call that is switched and released, and they cover unknown and busy numbers. Nothing yet checks a transfer. In a transfer, a subscriber in a conversation presses recall, and the other party is held and hears knock-knock. The subscriber then dials and reaches a third party and hangs up, and the third party is connected to the held party. We want an end-to-end test of this whole flow on the simulated rack. It matters because transfer involves holding, releasing the switch path and reconnecting, and that chain can break without any visible symptom.

The fixture already drives simulated subscribers a, b and c, plus a DX simulator, through the rack. The existing ordinary-call test shows the usual pattern: go off hook, wait for dial tone, dial with DialDtmf, wait for ringing, answer, wait for PCM, and watch the DX through WaitUntil and BusyCount. A transfer has to follow the same chain of states. I need to pin down what the DX looks like at each step, not only whether the calls connect.

First comes the normal A–B call. I record B's PCM channel and wait until BusyCount is 2. When A presses Recall, B should hear KnockKnock and the DX path should be torn down, so BusyCount drops to 0. A should then get dial tone again. A dials C, and C rings, answers and gets PCM, at which point BusyCount is back to 2. The ConversationsLabel should read "2" here, because the held A–B conversation still counts alongside A–C. Asserting this catches a recall that quietly drops the first call.

The key step is A hanging up. C's channel is not known in advance and only exists once C is connected. So I read c->pcm_channel() inside the predicate, and I require that it is set, that BusyCount is 2 and that d.Connected(*tc, tb) is true, where tb is B's channel captured earlier. A single predicate avoids a race between C getting its channel and the DX switching. I am assuming B keeps the channel it was given at the start. If the implementation gives B a new channel on reconnect, I need to read it again instead.

Teardown has B go on hook and the DX return to 0 busy. Then C goes on hook, and ConversationsLabel should eventually read "0". I give this a longer window because the release may take longer. As in the ordinary-call test, I check that the log contains no "Unexpected event" and no "DX: #" errors. That way, any state-machine path that only loosely handles transfer shows up as a failure, even when the calls themselves end up connected. Whether the transfer logic itself needs changes depends on how this test runs, and I still need to look at that.